Each native fast path in the replace-values code repeats the same hand-written acceptance test: is this a plain ndarray, what is its rank, what is its element type. These copies drift from each other and from the rest of the numpy helpers. Callers should see exactly the same fallbacks as today. The accept-or-decline decisions should follow one shared rule, so that they stay consistent and are easier to review.

Today `replace_plain_float64` checks `np::is_exact_ndarray`, borrows the handle as a `py::array`, requires rank 1 or 2 and `np::Elem::f8`, and checks `refs` with `PyList_CheckExact`. The native-pass block in `def_numpy_replace_values` makes the same exact-ndarray and rank-2 test by hand before calling `np::native`. Other modules are moving these tests onto the shared gate helper in `np`. I want this file to use it too, so that "plain ndarray of this dtype and rank" means one thing everywhere. In `replace_plain_float64` I gate on `np::Types<double>` with `np::any_ndim` and keep the explicit 1-or-2 rank check, because the gate takes one rank or any. The list check on `refs` and the flag check on `invert_flag` stay. The native-pass block gates on `np::Any` at rank 2, because it reads both float64 and object layouts afterwards. It still calls `np::native`, since an any-dtype gate probably does not normalise byte order.

One subtlety needs a look. Elsewhere the typed gate seems to replace explicit native-byte-order checks. If so, a byte-swapped float64 array now falls back in `replace_plain_float64` where it may have passed before, so I should confirm what `np::elem` reported for swapped arrays. Tests should pin down several cases. Float64 arrays of rank 1 and 2 take the fast path. Float32, int and 3-D arrays fall back. An ndarray subclass falls back. A non-list `refs` and a non-bool `invert_flag` still return nothing. Object-dtype 2-D input is still flagged as objects.